Some test tables are hand-aligned in a way the project's formatter does not keep. Trailing comments are padded out to far columns, and string literals are split with several adjacent pieces on one line. Running the formatter over these test files therefore rewrites them, which produces noisy changes and makes any formatting check fail. The wanted outcome is test sources that already match the formatter's output, with every test case and its meaning left unchanged.

The display-line test cases in this file align their trailing comments with long runs of spaces. Several entries also break a literal into adjacent pieces on one line, such as "\xc2\x85" "c" and "\x1c" "b". They are split because a hex escape would otherwise run on into the following letter. That split has to stay, since joining the pieces changes the bytes. The formatter's style puts each adjacent literal piece on its own line, and it lines up trailing comments on neighbouring entries just two spaces past the longest one. So I reshape those entries: each piece goes on its own continuation line, and the limit and expected text follow. The comments keep the case they describe. The same cleanup is probably needed in the sibling decoding, slicing, lower-casing and split tests, since they have the same patterns.

Nothing about behaviour changes here. Every input, limit such as kMin, kMax or -1, and expected string stays byte-for-byte the same. The one real risk is accidentally merging two literal pieces and so changing an escape. No new test is needed. The existing cases should still pass as before, and running the formatter afterwards should leave these files untouched.